Renaming a camera in the camera form and then loading a camera file can go wrong. Until it is saved, the renamed camera stays in the project's camera list under its old key. A loaded camera that matches either its new name or that old key, in any case, must not replace it, and the list must never hold two cameras of one name. The loaded camera should be renamed instead, and the native save should leave every key equal to its name. Separately, Apply should mark a camera as changed once its name has been edited, even if the text ends up unchanged.

In the camera form, Apply (BitBtn11) renames the selected camera. The project list (ProjectCameras) is keyed, and the test's own comment says a renamed camera keeps its old key until it is saved. So after renaming "A" to "B", the record's Camera field reads "B", but it still sits under key "A". Loading a camera file (LoadCameraButton1) then has two names to check a newcomer against. I probably need to look at how the load path decides whether a name is taken. If it looks only at keys, a loaded "b" slips in beside "B". If it looks only at names, a loaded "A" could hit the stale key and replace the renamed record.

The outcome I want is simple. The renamed record stays at position 0 and is never swapped out. The loaded camera is renamed whenever its name meets either the new name or the old key, ignoring case. The tests expect the loaded one to appear as "b.cam b 1" and "b.cam A 1", so its new name is built from the file name, the camera's name and a counter. After a save through SaveCameraButton1, key 0 should be "B", key 1 should be the loaded name, and Find("B") should return the renamed record. I considered re-keying the renamed record at Apply time instead, since the list's Key accessor suggests it. But the established rule is that keys follow names only at save, and I don't want to change that. The conflict check has to respect both names for now.

The edge cases are the two forms of conflict, and the first depends on case. The file holds lower-case "b" against the new "B", and upper-case "A" against the old key "A". I run both as SCOPED_TRACE cases through one loop. Between cases I clear ProjectCameras, reset the form and reset CurrentCamera, so nothing leaks from one case into the next. Each case also checks that no message box is raised, because the rename should happen silently.

The second issue is the modified mark. Today Apply probably compares the edit's text with the stored name and does nothing when they match. That check misses a user who typed and then undid the change. The wanted rule is that any user edit of the name marks the camera on Apply. A click without any edit still changes nothing: the row stays "A" and BitBtn2 stays enabled.

For that test I type "x" and then Backspace into Edit1. I assert the text is "A" again, click Apply, and expect the row "A*" with BitBtn2 disabled. This matches the next test, which says the camera marked before has a disabled button. The edit has to go through real key events, because a setText call would not stand in for the user typing. The form therefore probably needs to track a user edit, not just compare text. I still need to check how Edit1's signals are wired there.

Both tests lean on helpers that already exist in the fixture: writeCamera, open, rows, temp.file and the ModalAnswers nameFilter/file answers for the file dialogs. The form code for loading, applying and saving has to change to match, so that is where I look next.